The test helper that builds glTF and GLB fixtures describes its input with a struct named `GltfSpec`. The name reads like a reference to the glTF specification, not a description of one file's buffer and accessor layout. It should be renamed for clarity, and every use updated, with fixture output unchanged.

Today the header declares `GltfSpec`, which holds positions, indices, the position type ("VEC3", or "VEC2" to keep only x and y), component types, stride, scene copies and an optional buffer URI. `GridGltf`, `GltfText` and `GlbBytes` all take or return it. The name is misleading: the struct does not describe the glTF specification. It describes how one test file's data is laid out, and tests deliberately bend it to break the rules, for example with a stride of 1 or float indices. `GltfLayout` says what it holds. I also rename the parameter `spec` to `layout` so the comments and bodies read the same way.

This is a pure rename. No field, default or signature shape changes, so the generated JSON and binary bytes should be identical. The other places that name the type have to move with it: the helpers `PositionBytes`, `IndexBytes` and `Json`, the `Gltf` and `Glb` fixture wrappers, and every lambda in `RefusedFiles`. Other files may use the old name as well and still need a look. No new test is needed. The existing refused-file cases should pass unchanged, and that is the check.